The program now loads printing support (Qt Print Support and the printer dialog) as a separate module, only when first needed. The install test checks only that the web engine module sits beside the installed library and resolves its dependencies. It should check the print module the same way, so a broken install fails the test before printing fails for users.

In programFindsItsLibrariesAndWebEngine, the test finds the installed library that the program links against through ldd. It checks that this library is under the prefix. Then it checks that libtarvelin-webengine.so is a file in that folder and that ldd on it reports no "not found". Printing now comes from libtarvelin-print.so, which is loaded at runtime beside the same library. The module-path helper is probably shared with the web engine now, since WebEngineModule uses ModuleFolder. The linker never sees a dlopen'd module, so ldd on the program cannot catch a missing or unresolvable print module.

I want the same check for both modules. I will loop over the two file names rather than copy the block. Each one must exist in the library's folder, ldd must exit with 0, and its output must have no unresolved dependency. QLatin1String wraps each C string. The comment should say that both the web engine and printing are loaded from beside the library. The install rules for the print module still need a look, to confirm it lands in that folder.